The paced benchmark judges a read's CPU load against a flat "below 1 %". The paced simulator hands over each character on its own, so the caller wakes once per character. That wake-up cost alone, which the bare receive loop already shows, can come close to that bound or pass it depending on how loaded the machine is. So the verdict says more about the machine than about the library.

Reads should instead be judged against the bare loop measured at the same time. Writes keep the 1 % bound.

We also don't know what tracing to a file (VELDRV_TRACE) costs in wire time and CPU. The benchmark should report that beside the plain figures.

Today `PacedTransfers` starts one velsim process per family, opens a single handle with `VelOpen`, and makes one warm-up `VelRdB` so that no measured frame carries the A-series wake-up handshake. It then runs writes and reads for every entry of `kSizes`. `AddRows` emits a wire-efficiency row per transfer. For the 4096-byte case it also emits a CPU row whose verdict is simply `load < 1`. The bare-loop floor (`m.floor.percent`, with `m.floor.ok`) is already measured in its own process during the 4096-byte reads and printed in the result, but it plays no part in the verdict.

That is the weakness. A paced read wakes the caller once per character, and the floor shows exactly that unavoidable cost. A fixed 1 % bound therefore fails or passes with machine load rather than with anything the library does.

For reads I'll compare against the floor: held when the load is at most 1.2 times the floor percent. I'll keep that factor in a named constant, `kCpuOverFloor`, so the expectation column and the note can quote it. If the floor measurement did not succeed (`floor.ok` false), I fall back to the old `< 1` test rather than judging against garbage. Writes receive little, so they keep `< 1 %`. The expected-value text has to follow whichever test was used.

For the trace cost, the simplest route is a second pass over two of the sizes with `VELDRV_TRACE` pointing at a file in `DeviceDir()`. The trace setting is read when a handle is opened, so toggling the variable mid-run on the existing handle would not work. Each pass must open, warm and close its own handle. I'll pull the open-and-warm sequence into a helper, `OpenWarm`, instead of duplicating it, and drive the passes from a small table of label, trace flag and size list.

I considered tracing to stderr or tracing every size. A file is the realistic case for long captures. Only 254 and 4096 bytes are worth the line time, since the 4096 run is the one that yields a CPU row. Each pass sets or unsets the variable explicitly, and I unset it again after each family. That keeps the trace from leaking into the next family's plain pass or into later benchmarks run in this process.

`AddRows` needs the pass so the row names carry the label. The plain pass uses an empty label, so its "what" strings stay exactly as before and existing comparisons keep matching. The traced rows get ", trace to a file" after the byte count.

Iterating the size list through a pointer and count needs `std::size` from `<iterator>`. `setenv`/`unsetenv` need `<cstdlib>`. The table note must explain the new read criterion, the unchanged write bound and what the traced rows mean.

A check of the result should pin down several things:
- the plain rows keep their old names;
- each family shows a traced 254 and 4096 pair;
- the trace file in the device folder actually grows during the traced pass;
- a read CPU row is held exactly when the load is within 1.2 times its floor, and falls back to the 1 % test when the floor failed;
- write CPU rows are still judged against 1 %.